When a user presses Cancel in the download progress window, or answers No to the "update this many programs" question, the program treats it like a failure: it plays the error sound and shows an error box ("The download of Pricing Database was cancelled.", "Update Cancelled"). A cancelled news fetch also raises an error. The user's own choice should never look like an error. A cancelled download or refused update should get a plain information note. A cancelled news fetch should get no message at all.

Two smaller fixes come with this. The progress window must be wide enough to show its whole title. The "Download Complete" message should end with a full stop.

Right now QuickUpdate::DownloadFile handles every failed outcome the same way. It removes any partial file, then calls services_.messages.Asterisk() and Error(DownloadFailedMessage(...)). That covers DownloadOutcome::Kind::kCancelled too, so a Cancel click looks the same as a stalled or broken server. ConfirmUpdate does the same thing when the user says no: it sounds Asterisk and shows Error("Update Cancelled"). TNewsDlg::Execute sends any failed NewsFetch to Error(NewsFailedMessage(fetch)) whenever reportFailure is set, with no check for a cancel.

The cause is that the code never separates "the user stopped it" from "something went wrong." The outcome kind already carries that difference, so I don't need a new signal. I only need to branch on kCancelled where the message is chosen.

In DownloadFile I keep the file removal before the branch, so a cancelled download still leaves no pricing.exe behind. For kCancelled I show the same DownloadFailedMessage text through Information, with no Asterisk, and return false. The text already reads "The download of ... was cancelled.", so only the severity changes. ConfirmUpdate drops the Asterisk and shows Information("Update Cancelled").

For news, even an information note seems unnecessary. The user just closed the window on purpose. So I compute cancelled from fetch.outcome.kind and skip the message in that case, while still returning false. Other failures keep reporting as they do now.

The progress window currently has a fixed minimum width of 360. A long title like "Downloading Pricing Database" can get cut off next to the title bar's icon and buttons. I'll set the minimum to the larger of 360 and the title's horizontalAdvance plus 160. Measuring with the dialog's own fontMetrics keeps it right across fonts. 160 is a rough allowance for the title-bar chrome. While I'm in UpdatePricing I'll also add the missing full stop to "Click OK to continue with installation."

There's an unrelated tidy-up in the same area. FillProgramList forces at least one row even when no programs are registered, which leaves a blank row that looks like data. I'll set the row count to the real number of programs and return early when the list is empty, so DefaultProgramRow and setCurrentCell never run on an empty grid. The old test expecting one empty row gets replaced by one expecting zero rows, with SelectedProgramCount at 0 and no names even after switching rgAction to program files.

The tests should pin down each of these. The pricing cancel test should expect a single "information" box with the cancelled text, no file left behind, and the progress window gone. It should also check that the dialog is at least the title width plus 160. The refused-update test should expect "information" for "Update Cancelled", with the schedule and update.ini untouched. The news test should trickle a large page, click the progress dialog's button, and assert that Execute returns false and no message boxes appear. The success test's expected text needs the new trailing period.